Several test files each carry their own private copy of the same helper that reads a whole file into a byte array and gives back an empty one when the file can't be opened. The MP3 player tests have one, and so do the engine tests. When these copies drift, tests that should agree can quietly check different things. The tests should share one helper for reading file contents, so every test uses the same behaviour, and the duplicated local definitions should go away.

Right now this test file defines its own `contents(path)` in the anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The same few lines sit in at least two other test files. This file calls it in three places. One reads the first 12 bytes of our WAV output to check the RIFF/WAVE header. One checks that a file we must not overwrite still holds "precious". One returns the bytes of each encoded MP3 from the `make` lambda, so mono, stereo and the half-rate variants can be compared.

I'm moving that helper into a shared test header, which is probably `TestFiles.h`, as `fileContents` in the `tf::test` namespace. This file already has `using namespace tf::test`, so the call sites can use the bare name. The other files qualify it as `test::fileContents`. I'm keeping the same semantics, where a failed open gives an empty array, because the "precious" checks and the header check depend on that. A missing file then makes the comparison fail instead of throwing or aborting. Renaming it avoids clashing with any local `contents` that might stay somewhere else.

The other test files need the same cleanup: drop their copies and include the shared header. The encoding-run tests also swap a hand-rolled QProcess call for the shared `runTool`. No new test is needed. The existing comparisons should still pass unchanged, which shows the shared helper behaves like the local copies did.